When a procedure ends inside a module-level #If block, the listing does not put the usual procedure separator in the right place, and may leave it out. The separator should come right after the #End If that closes the block. A #End If between plain declarations, with no procedure ended inside, should still get no separator.

In Process_Line, the separator after a procedure's End line is drawn only when L.Procedure_End is set and L.Bracket_Level == -1. When the End line sits inside a module-level #If, that condition probably fails, so nothing is printed. The module-level #End If branch of Apply_Rules only sets L.Module_Directive, and its comment states that such a #End If ends no procedure. I don't want to draw the separator at the End line itself, because that would split the conditional block. So in the else branch I remember the pending separator in a new Listing_Run_State flag, Separator_Held. When a module-level #End If arrives outside a procedure and the flag is set, I set L.Procedure_End again and clear the flag. The line after #End If then probably goes through the normal Procedure_Separator path. That keeps the separator logic in one place.

The flag must not leak. Declaration() already sets Procedure_Started, so I reset the flag there when a new procedure is declared. Close_File_Structures resets it too, so a file that ends inside an unclosed #If does not hand a separator to the next file. A #End If with nothing held behaves as before. Tests should check three things: a procedure inside #If gets its separator after the #End If and not before it; an #If holding only declarations gets none; and nothing carries across files.